Resolving a request from a request file rejects a URL that needs no variables. It rejects an empty URL, a path-only URL with no Host header, and a URL with a blank in it as typed. The caller already checks a URL as written, just as it checks a typed one. Resolving should only reject what replacing the variables puts into the URL, and the fuzz check and its header comment need to agree with that.

At present ResolveRequest turns a path-only URL into http plus the Host header's value. If there is no Host header, or its value is empty, it throws. After that it throws if the URL is empty or holds control characters or blanks, however they got there. I want the check to apply only when the variables actually changed the URL, that is, when request.URL differs from AEntry.URL. A path-only URL without a usable Host header should be left as it is so the caller can check it. The resolver's header comment changes to say so, and the error message no longer says "empty".

The fuzz target still asserts that the resolved URL holds no space, tab, CR or LF. It now has to allow the case where the resolved URL equals the entry's URL as written, because that URL is passed through unchecked. The file's top comment should say the guarantee holds only when values went into the URL. The fuzzer should still catch any substitution that puts a blank or line break into the URL without EvynRequestFileError being thrown. One edge case is a substitution that happens to reproduce the written text exactly. It then counts as unchanged, which is consistent on both sides.